The test fixture for the "Larkway Beta" local calendar source writes its CustomFile entry as a bare filesystem path. It should write it as a file URL instead, so the test matches the format the local backend reads and the calendar loads reliably.

Right now the test builds the larkway-beta.source file with a [Local Backend] section, and CustomFile is set to whatever customFile() returns. That value is a plain local path. The code that reads this key probably treats it as a URL rather than a raw path, so a bare path can be misread or fail to resolve. If so, the "Review" event written into that custom file never shows up, and the test checks the wrong thing. The fix I want is for the fixture to write what a real configuration would hold.

I'll wrap the path with QUrl::fromLocalFile and write its toString(), which yields a proper file URL and handles spaces or odd characters in the temporary directory. I'll also add the QUrl include. The write call that creates the file itself still uses the raw customFile() path, which is correct because that call writes to disk directly. The test should confirm that the event from the custom file appears in the aggregated output.